The reading window, the printed and PDF reading, the saved chart picture and the JSON output each build the planets table and the headline figures on their own. They each decide the Julian day format, which sensitivities count as close, how to show one beyond the limit, and where the ascendant row goes. The program state also keeps the birth, houses and planets as three loose records. These copies can drift apart, so a reading could look different on screen, on paper and in JSON. I want one reading, read one way, so every output agrees.

Today the program state holds `birthRecord`, `bhavaResult` and `planets` side by side. `FrmDisplay::showChart` takes only the houses, then reaches back into `app.state().planets` for the chart picture. `showPlanets` takes the houses and the planets outcome separately and builds the table itself. It appends the ascendant row by hand at `kPlanetsRows - 1`, with its sign from `signOf(houses.Ascendant)` and the ascendant's sign minutes. `minutesCell` decides closeness with `*minutes <= kCloseSensitivityMinutes`, but its spoken text says "within 15 minutes" as fixed text. The printed document has its own `kSensitiveMinutes = 15` and writes "over 240" as fixed text. The JSON writer walks the planets and writes the ascendant keys after the loop. That is three readers of the same data with three sets of rules.

The cause is that there is no single reading value and no shared view of its rows. I plan to make `ProgramState` carry one `Reading` holding birth, houses and planets. Shared code then turns that reading into rows and figures: `PlanetRows` gives each body with a `SensitivityCell` that knows whether it is beyond the limit or close, and `FiguresOf` gives the Julian day, ayanamsa, ascendant and midheaven as text. The window, the document and the JSON all draw from those. I could give `ReadingDocument` its own fields again, or fix up each caller's constants in place. Either way the rules would still live in several spots. Holding the reading as one value and deriving the rows once removes the drift rather than patching it.

In the window, `showChart` becomes `showReading`, which calls `showFigures` and `showPlanets`, each taking the reading. `showPlanets` sizes the table from the row count instead of `kPlanetsRows`. The ascendant arrives as an ordinary row, so the hand-built last row goes. The sign name comes from the row rather than from `kSignNames`. Warnings come from `reading.warnings()`. The spoken text takes its close limit from `kCloseSensitivityMinutes` rather than a fixed 15. Printing, PDF export and saving the chart picture all use `app.state().reading`. `WriteChartPicture` takes the reading whole, and `readingDocument()` just wraps it with the chart style.

On edge cases: when the ephemeris files are missing, there are no planets, so the rows come back empty. The window then shows `reading.planets.Error` and an empty table, as it does now when `planets.Reading` is empty. For a beyond-limit cell the window shows "> max" and the document shows "over" the max, both now from `kMaxSensitivityMinutes`. A close cell must still be bold and starred in the window and bold in print. The JSON must keep its key order, with the ascendant keys after the planets array, and it should recognise the ascendant by the row's flag.

Other work comes with it. The header files move into `document/` and `reading/`. `App` loses its `FrmMain`/`FrmDisplay` accessors, and `showFrmMain` becomes `showBirthDataWindow`, so `on_cmdOK_clicked` has to call the new name. Whatever fills `state().reading` after a calculation, and whoever called `showChart`/`showPlanets`, still needs a look.

Tests should pin down several things. The rows should end with the ascendant in Bhava 1. The close flag should be set at exactly `kCloseSensitivityMinutes` and clear one minute above it. A missing sensitivity should report beyond the limit. Missing planets should give no rows. The Julian day should be a whole number. Finally, the JSON should match its earlier shape byte for byte, and the window and the printed page should show the same values for one reading.